The simulator's pre-heat report records when each pre-heat reached its target, but not how warm the house actually was at the programmed time. An early arrival therefore hides whether the interior held at the target until it was due. There is also no week-by-week view, so a reader cannot easily see whether arrival accuracy improves as the controller learns over a run. I want the report to give the interior at the programmed time, taken from the house's own temperature as the report should present it. I also want a per-week summary of arrival errors and late arrivals.

Right now PreheatReporter::AfterTick takes only the run state and the simulated time. Follow records the first tick on which state.control.interiorTemp reaches the target, along with the error in minutes and the degrees gained. It closes the watch once the pre-heat has ended and the target has been reached or the give-up time has passed. When a pre-heat arrives early, the watch closes soon after arrival, so nothing records the temperature at the due time. Also, the controller's interiorTemp may not be the figure the report should quote once a physical house sits behind a card. So I am passing an `interior` value into AfterTick and Follow for the interior at the programmed time, while reaching the target is still judged from the run state.

PreheatLine gets an optional interiorAtDue. Follow fills it in on the first tick where nowSeconds >= dueAt. The closing rule changes so the watch is done only when both the reached time and the interior at due are known, or when it has given up. That keeps an early arrival open until its programmed time. A pre-heat that is still open at the end of the simulation still closes through Finish, with interiorAtDue possibly empty. The CSV gains a trailing column that is left blank when there is no value, and the line's newline moves to the end of the line. Callers of AfterTick need the extra argument, and any parser of the CSV should be checked against the new header.

For the weekly view I am adding SummariseWeeks. It groups lines by their existing week field and returns one entry per week that had a pre-heat start, in order. Each entry carries a count, a late count (late or never reached), and the median and largest absolute error over the pre-heats that reached the target. Tests should pin down these cases: an early arrival keeps being watched and records the interior at the due time, the blank column when the value is missing, an even-count median, the late count including never-reached pre-heats, and weeks with no pre-heats being skipped.